Operators of the lobby server have little to watch it with. Every event goes to stderr as one free-text line, with no severity and no fields, so logs are hard to filter or feed into tooling. There are no figures for logins, failed logins, account creation, dropped or refused connections, line traffic, relay volume or account-store latency. There is also no clean way to take a node out for maintenance. Wanted: leveled, structured log events; counters operators can scrape; and a drain mode in which players already online stay while new logins are turned away politely.

Right now `log` is a thin wrapper around `fprintf` to stderr with an "ostrel-lobby-server:" prefix. Every call site builds its own sentence, such as "refused ... : the server is full", "login failed #id: text", "account created: name" or "disconnect #id: reason". The only way to count these is to grep the text, and nothing separates a routine connect from a failed store write. The account store is called with no timing at all. `mayStartLogin` only checks whether the session is already logged in or has a login pending, so a node cannot stop taking players without shutting down.

I want one structured path. A `ServerLog` is built from `options.logLevel`, falling back to Info if the level does not parse, so a typo does not stop startup. Each call site emits a named event such as start, connect, refused, drop, disconnect, login, login_failed, logout, account_created or request_failed, with key/value fields (session, peer, address, reason, name) and a level. Refusals become Warning and request failures become Error. I keep `log` for the callers I am not converting yet, as an Info "note" carrying a msg field. The "listening on" lines to stdout stay as they are, because anything reading stdout for the port should keep working. The start and stop events also carry a msg field with the old wording.

Counters go into a `ServerMetrics` owned by the server, bumped exactly where things happen. Refusals for a full server, refusals for too many connections from one address, and refusals made with the spare descriptor all count as `Drop::Full`. Login timeouts and silent sessions in `tick` get their own drop reasons. `loginFailed`, `completeLogin` and account creation bump their own counters. `handleLine` counts every incoming keyword. Since that keyword comes from the client, the metrics side has to fold unknown words into "other" so a hostile client cannot add series. Relay volume is counted on SEND lines whose remainder starts with "DATASEND|", using the full line size.

Rather than timing each store call at its call site, I wrap the store passed in with a `TimedAccountStore` that reports into `storeSeconds` and `storeErrors`. That is why initialisation order matters. `m_log` and `m_metrics` have to be declared before `m_store` in the class, because the wrapper binds references to the metrics' histogram and counter during construction. The constructor's own `m_store->count()` call then already runs through the wrapper. I also need to check that the metrics' internal registry comes first inside that class, as its references depend on it.

The operational pieces live in a separate file. `startOperations` runs in `start` before the listeners open. `stopOperations` runs in `shutdown` right after the stop event and before the hasher stops. Draining is a flag: when it is set, `mayStartLogin` rejects the attempt through `loginFailed` with a maintenance message, and the client gets a normal LOGIN|FAILED reply. One side effect is that drain refusals will also show up in the failed-login counter and in login_failed events. I should decide whether that is acceptable or whether they need a separate reason. The new members, the systemd notifier and the drain timer, are constructed from the io_context alongside the other timers.

Tests should cover the following. An unparseable log level falls back to Info. Each refusal path bumps the Full drop and logs at Warning. A login timeout bumps LoginTime exactly once, and not on the grace re-arm path. An unknown keyword lands in "other". Relay bytes grow only for SEND|...DATASEND| lines. While draining, a new login gets the maintenance text and players already logged in are untouched. A store exception is counted and still answers the client with "ERROR|The server could not complete that request."